The table editor window keeps its per-table state in loose members: which table is shown, the undo and redo lists, and the "sheet changed" flag. The typed-cell path, paste, clear, auto-numbering, table copy/delete and the undo commands each reach into these directly, and one routine both refreshes the undo and redo menus and marks the document modified. This is hard to keep consistent when the shown table changes. Per-table state should have one owner, so that every path records undo and marks changes the same way.

In this handler, a typed edit is tracked through `m_editStart`, which holds `m_shownTable` along with the column, row and starting text. When edit mode ends, the edit is kept only if it is still the same table and cell and the text differs. `IsOwnLink` is asked with `m_shownTable`. `RecordTypedEdit` pushes the before-text onto `FUndo` and then calls `UndoStateChanged`. That routine enables the undo and redo items. When undo is possible, it also sets the document modified and sets `FSheetChanged`, so display and bookkeeping are tangled in one call.

I am moving the shown-table index, its undo lists and the change notification behind `Table()`. Here that means `Index()` for the table number, `Undo()` for the lists and `UndoChanged()` after a push. I could add a few more accessors to the window, but that would leave the state spread across it. Other callers already need `FillRange`, `FillAll`, `MarkChanged`, `SetIndex` and `ClearUndo` on the same object. The old `UndoStateChanged` becomes `ShowUndoState`, which only updates the menus and buttons. `UndoChanged` probably still marks the document and sheet modified and then refreshes the UI. I need to check that, because typed edits must keep marking the document modified.

For edge cases, the index is read at edit start and again at edit end. If the table is switched or deleted in between, the comparison must still drop the step. `DeleteTable` sets the index to -1, and that must never match a stored start. A test should type into a cell and check three things: one undo step is added, undo restores the before-text, and the document becomes modified. It should also confirm that an edit begun on one table and finished after switching tables records nothing.